Several sources don't match the project's automatic formatter: some lines run past the column limit, and some initializer lists are hand-aligned. Bring them in line so that running the formatter leaves them unchanged and later reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In valid_identifiers, the line that takes each dot-separated part with text.substr runs past the column limit. The formatter wants it broken after the assignment, with the call on a continuation line. In build_app_context, the returned AppContext aggregate is laid out in three padded columns. The formatter's layout opens the brace, then bin-packs the eight arguments on indented lines. The arguments stay the same and in the same order: config, owned_assets, DEFAULT_WINDOW_ICON, two nullopts, package, authority and an empty brace. So the object that is built does not change. I could keep the manual alignment by fencing it off from the formatter. That would leave a standing exception, so I'd rather accept the tool's output.

The same pass touches other files in step. A long constant in the config header needs wrapping. The test file moves its own header to the top of the includes and indents the access specifier the formatter's way. No logic changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run over these files should produce nothing.